Modifier-key drags in the editor tests do not work reliably. Under Wine, a Shift the test host presses is dropped as soon as the pointer moves, so the fine-step Shift drag on the output knob comes out as an ordinary drag. Held keys can also outlast the test that pressed them. A key the host presses should stay down until the host releases it, and nothing should stay pressed after the host is gone. Separately, the twenty-openings window test should not count windows the system creates for its first drawing as leaked.

Right now the editor tests press and release keys, move the pointer and send buttons through static functions on Win32EditorHost. Nothing remembers which keys are held. Wine's X11 driver resets its keyboard state to the X server's each time the pointer enters a window, so a Shift pressed before the drag is gone by the time the knob sees the press. I am making the host own that state. It records the keys it holds and, before every pointer and wheel event, presses again any of them the system no longer shows as down. Its destructor releases them, which replaces the per-fixture release loop in the window tests. A global list behind static functions would also work, but it would leak between hosts and could not tie the cleanup to the host's lifetime. So the key and pointer functions become members, and this file must call them through `host`. That means the Shift drag in DraggingAKnobIsOneEditGesture and the click inside the menu lambda. I still need to check that the lambda captures what it needs to reach `host`.

The window-count test takes its baseline from `threadWindows()` before the editor has ever drawn. The system probably adds its own top-level windows the first time drawing happens, and those stay, so the first cycle would look like a leak. I will first assert that mode LED 1 shows amber, through `shows(modeLEDBody(1), kAmberOn, 8)`, and only then count. The window-side test checks that a Shift-held drag delivers the Shift modifier on the press and on every move.